The command line can compute a reading, but it cannot give the birth chart: the lagna, grahas and vargas. Users want a --chart option, with --ayanamsa and --node to pick the reckoning, for single readings, reopened chart files and --batch with --details, so the CLI matches what the desktop app shows.

The parsed options in this header hold the mode, place, clock and repeated-time choice, but nothing about a chart. The parser needs somewhere to record that --chart was given and which ayanamsa and node the user chose. I keep the two choices as std::optional rather than filling in Lahiri and the mean node here. A chart file now stores its own ayanamsa and node. With --open-chart, an absent option has to mean "use the file's setting", not "force the default", and a plain default value could not tell those two cases apart. The ayanamsa and node types come from the ephemeris header, so this header includes that and <optional>.

The parser fills these fields. --ayanamsa or --node without --chart is refused, since the choice would otherwise be ignored without a word. With --batch, --chart also needs --details. An unknown ayanamsa key is refused. Tests should pin each refusal and check that the optionals stay empty when neither choice is given.